When a number is dropped from elsewhere into the grid's open cell editor, it goes in raw. The same happens when it is middle-click pasted from the selection. Text like "1.234,5" keeps its thousands separator this way, unlike when it is pasted from the clipboard. Dropped and selection-pasted text should be cleaned up the same way as a normal paste, as the currency field already does.

TNewInplaceEdit already routes its context-menu paste through PasteText, so clipboard pastes get their thousands separators stripped. Mouse release and drop, though, fall through to the base TInplaceEdit handlers, which probably insert the text as-is. TCurrencyEdit solved this with inline code in its own mouseReleaseEvent and dropEvent. Copying that code into a second class would duplicate it. Instead I'm moving both pieces into PasteSelectionOnMiddleClick and PasteDroppedText beside ContextMenuPastingThrough. Each takes a paste callback and returns whether it handled the event, so each editor only supplies its PasteText and falls back to its base class otherwise.

The edge cases stay as TCurrencyEdit had them. Drops whose source is the field itself, read-only fields, and drops with no text go to the base handler. A middle click only pastes when the clipboard supports selection. The header needs the two new overrides, and this file needs QDropEvent. A test should drop "1.234,5" into an open, cleared cell editor. It should expect "1234,5" in the editor and then in the committed cell.